The frame-timing benchmark learns that a frame was shown through a frame observer hung on the graphics object. The scene harness now learns of shown frames from its pacer, and the graphics-side observer is going away. The benchmark needs the same per-frame callback another way, without giving up the game's own pacing, so that frame CPU and update timings still get measured.

Right now SceneFrames calls shared.Graphics->SetFrameObserver with a lambda that records thread CPU per frame, pushes pointer motion, and posts SDL_QUIT once enough frames are counted. It clears the observer after the scene runs. The harness has moved to CPacer::Shown, which the pacer hears after every presented frame, and SetFrameObserver goes with it. The benchmark has its own pacer in Shared.Pacer, and I must not replace that pacer's timing. So I wrap it. A small CWatchPacer sends Wait to the game's pacer unchanged and turns Shown into a plain callback. CFrameWatch is a scoped object: its constructor swaps the wrapper into Shared.Pacer and its destructor moves the inner pacer back.

The destructor's static_cast assumes nothing else replaced Shared.Pacer while the watch was alive, and that watches nest in strict order. That holds for the one const local in SceneFrames. The wrapper's Shown does not pass the call on to the inner pacer's Shown, so if that pacer does work in Shown, that work will not happen while a watch is in place. I still need to check that. A test should show the callback fires once per presented frame, and that the original pacer is back in Shared.Pacer after the watch ends.